Error messages from `orbpack query` are unhelpful. An unknown option given last, such as `orbpack query --bogus`, is reported as "an option lacks its value" instead of naming the bad option. A stray non-option word is also called an "unknown option". A real missing value does not say which option lacks it. When writing the rows fails, the message gives no reason. Usage errors should name the offending argument, quoted, and point to `orbpack query --help`. A write failure should say why it failed, as `unpack` now does.

Today the loop in `queryCommand` handles `--five` as a flag. For everything else it first checks whether a next argument exists, and only then tries the else-if chain of known options. So the bare check `i + 1 >= args.size()` runs before anyone asks whether the option is known at all. An unknown option at the end of the line gets the generic "an option lacks its value". An unknown option in the middle silently swallows the following argument as its value before the final else reports it. A positional word like `foo` goes through the same path and is called an option.

I want recognition to come before value consumption. A small `takesValue` list of the value-taking options, checked right after `--five`, settles that. Anything not on the list is rejected at once. If it starts with a dash it is an "unknown option '…'"; otherwise it is an "unexpected argument '…'". Once the option is known, a missing value can name it: "--at needs a value". The trailing else in the chain becomes unreachable, so it goes. The cost is that the list and the chain must stay in sync: a new option added only to the chain would be refused. `usageError` gains the "Try 'orbpack query --help'" line, so every usage error carries the hint, and the exit code stays 2.

For the write failure I append `strerror(errno)`. A failing fwrite or fflush probably leaves errno set, and nothing runs between the failure and the fprintf. Tests should pin down several cases, each with exit 2 and the hint line: `query --bogus`, `query --bogus 3`, `query foo`, and `query --at` with no value. They should also check that `--five` still needs no value.